Opening an MP3 through the mpg123-based decoder always scans the whole file and decodes every frame's header just to learn its exact length. For a long file this means reading every frame before a single sample can play. Many files carry a Xing header that already states the frame count and byte count, and libmpg123 can use it, together with the LAME tag, for the same exact length. When the caller asks for it and the header agrees with the file's bytes, the decoder should trust the header and skip the full read. Any other file should still be counted frame by frame, with the same length and samples as before.

Today `Start` does two jobs. With `scan` false it opens a fresh libmpg123 handle, which is all `MoveTo` needs when it restarts decoding. With `scan` true it also calls `mpg123_scan`, then reads the format, the info and `mpg123_length`, and takes `mpg123_tellframe` as the first frame. Only `DecoderOpen` passes true. The scan reads every frame so that the length and the frames' places are exact. It then seeks back to the start, so `scanned` is set and later playback treats the handle as not fresh.

The cost is the scan itself. `mpg123_open_handle` followed by `mpg123_getformat` already parses the first frame, and if that frame holds a Xing header with a frame count, libmpg123 takes its length from there and from the LAME tag's delay and padding. That length is as exact as a scan would give, but only when the header is right. A file that was cut short or grew after its header was written would report a wrong count. The module cannot check that on its own, but the platform side can. It already knows the file's layout, meaning where the header frame starts and where the trailing tags begin. It can compare the header's stated byte count with that span and pass down the stated frame count, or -1 when they disagree or nothing is stated.

I split `Start` into a plain opener that always resets `scanned` to false, plus a `Measure` used only at open time. `Measure` opens the file, gets the format and info, and then compares `mpg123_framelength` with `statedFrames`. If the count is not positive or libmpg123 read a different number, it scans and sets `scanned`. Otherwise it leaves the handle where a player's would be, after only the first frame, and `scanned` stays false, so playback from the start can go on without a restart. The `MoveTo` callers change to the one-argument `Start`. `mpg123_framelength` has to be added to the X-macro list of loaded symbols. `DecoderOpen` gains a `statedFrames` parameter, so the module's exported signature changes and the caller in `Mpg123Audio` must pass it. That caller computes it only when `Open` is asked for `Length::Stated`, and passes -1 otherwise.

I rejected trusting `mpg123_framelength` whenever it is positive. libmpg123 may have estimated that value from the file size, or read a header that no longer fits the bytes. Requiring agreement between our own parse and libmpg123's count, with the byte check already done by the caller, keeps the fast path to files where both sources match. A VBRI header or a Xing header without both fields yields -1 through `ReadStatedLength`, and those files are scanned as before.

A few edge cases remain. `statedFrames` of zero also scans, because the check is `<= 0`. On the unscanned path `mpg123_tellframe` still means the first frame, since only that frame has been read, so the comment becomes "at the start" rather than "back at the start". The check that length and first frame are non-negative still applies on both paths.

The test should open each fixture both ways, Counted and Stated. In both, the length times channels must equal what `mpg123 --gapless -s` plays, and a mid-file range must match the played samples. It should also count reads on the source. With Stated, the reads should be fewer than the file's frames (length / 1152). With Counted they should not be, which shows the shortcut is really taken only when asked.